Mouse actions on the song grid and the tab strip can change the lists at moments when they should do nothing. This happens while a scan is filling a table and the controls are disabled, and in tag mode, where the cells take the mouse. Right clicks, double clicks, header sorting and row dragging should leave the library, the playlist, its sort order and playback untouched in both states, and act normally otherwise. Separately, a right click or double click should act on the list the grid actually shows, even when the tab strip shows a different page.

Today the grid tests exercise each mouse action only in the normal state. A right click on a row or a tab, a double click, a header click and a drag all change the lists, but nothing checks that they stay quiet when they should. The drag helper is a lambda inside the test about keeping the current index on the playing song. Any other test that wants to drag a playlist row cannot use it, so I am moving it into the fixture next to rightClickTab. It keeps the same press, synthetic move and release.

The handlers probably react to the events without asking whether the grid or the tab strip is enabled, or whether something is holding input. I am giving the window one guard object, reached through inputGuard(), which every handler on the grid and the tab strip can ask. The alternative is a separate check in each handler against tag mode and scan state, which would spread the same decision across many places. With one guard, tag mode sets its hold in one spot and the handlers only ask a single question. The disabled case should still be tested on its own, because a handler that is reached directly would bypass Qt's own refusal.

The new test builds a table of actions, each paired with the page it needs. The actions are a right click on a musiclist row, a double click on a musiclist row, a right click on a playlist row, a header click, a drag, and right clicks on each active tab. Each action runs in three modes. In mode 0 the grid and the page control are disabled. In mode 1 both are enabled but the TagMode hold is set. In mode 2 nothing blocks. Every run resets the state first: it stops playback, fills the musiclist with b and a, copies it to the playlist, sets sortFlags to 3 and shows the page. The snapshot then covers the musiclist titles, the playlist titles, sortFlags and whether a song is playing.

The key assertion is that the snapshot changes exactly in mode 2. That requires each action to really do something from the reset state, which is why sortFlags starts at a value the header click will alter and the lists start in b, a order. The hold is released after every iteration so it cannot leak into the next action. SCOPED_TRACE names the action index and the mode so a failure points at the right case.

The other fix concerns the tab strip and the grid disagreeing. I am extending the right-click-on-active-tab test. It sets the page control to the musiclist tab under a signal blocker while the playlist is shown. A right click on that tab should then still double the playlist, and a double click on row 2 should leave the playlist as just b and consistent. In other words, the handlers follow what the grid shows. Start-up should also keep the two in agreement from the start, selecting the playlist tab when songs come with the command line. The playback test that expected the musiclist tab at that point needs to expect the playlist tab instead.

A few supporting pieces probably go along with this. The header needs inputguard.h. The test needs functional, string and utility for std::function, std::to_string and std::pair. The deferred library load should wait for any running scan to finish. Dropping the application display name keeps the window title as the playing song alone, and the X11 test should check that.